The editor window is a fixed size and has no way to zoom, fit or reset the magnified picture, no grid toggle, no light or dark theme choice, and no list of keyboard shortcuts. Users want a resizable window with these view controls and a Help entry that lists the shortcuts.

Today this header holds the command ids for the menus: edit commands up to editPastePicture and helpAbout at 40040. There is nothing for zoom, fit, actual size, grid, theme, tools or a shortcuts help entry. The window code builds every menu entry through addCommand with one of these ids and looks actions up again with action(id). So each new command needs its own constant here before the view and help menus can be wired up. I give the help entry the id just after helpAbout. View commands go in a block starting at 40060 and tool commands in a block starting at 40070. That leaves gaps, so related commands can grow later without renumbering.

The three theme ids are meant to sit in one action group. The tool ids (brush, eraser, picker) are probably also selected with shortcuts. A test should check that every id in this namespace is distinct, so that action(id) never returns the wrong command.